Translating a large straight-line QIR program spends extra time and memory on the final output. Its text is built in memory and then copied wholesale into the output string. For big inputs that copy is wasted work. The output should come out the same, but without the copy and the repeated buffer growth.

Today `begin_block` starts each block with an empty statement list. The lowering appends printed text to it as it goes, so the first block's `Lines` text grows by repeated reallocation. After that, `translate_with` reserves about a quarter of the input for `out`, and the printer copies all of that text into `out`. In a straight-line program the first block is nearly everything. So I plan to place a `Lines` entry at the front of block ordinal 0 up front and reserve about a third of `source.size()` for it. Untouched pages cost nothing. The printer's rvalue overload can then move that string in as the output buffer instead of copying it.

I still need to cover the case where the first block never gets any text. An empty reserved `Lines` with zero statements must not survive as a statement. So `close_block` drops a leading `Lines` whose `statements` count is 0.

Tests should check two things. First, the output is byte-identical both above and below the 1 MiB threshold. Second, an empty first block produces no stray statement.